Files chosen on the "Files" tab can only be programmed into a player through the tab's own action. They cannot be dragged onto a particular row. A program list file also cannot put its auto or script rows back into a player, and a player's timed auto-start has no entry point the tick can call. Operators need to drop files at an exact position, restore saved lists faithfully, and have players start on their own at the set second.

Today the only way a new row enters a player is Program_Track, and that goes through programEntry. Dropped files and auto rows read from a program list need that same tail, but they start from a different kind of row. Copying the slot-and-list logic into each new path would let the cases drift apart. So I'm pulling it out into a private insertRow. It takes a prepared PlayerTrack, returns false when lowestFreeSlot gives an invalid slot, and otherwise does what programEntry did and returns true. programEntry then calls insertRow.

With insertRow in place, I'm adding Program_Track_Auto for auto and script rows. It uses fullName as given, or builds an auto row from the category and the start-date text, and returns whether a row went in. I'm also adding programFileTrack, which builds a row from a FileListTrack. I'm declaring Check_Auto_start so the player tick can start a player at its auto-start second without taking the lock.

Tests should pin down these cases. A full table returns false and leaves the list unchanged. A position of -1, or one past the end, appends. A mid-list insert lands at the right index. Program_Track behaves exactly as before.